Opening the first dictionary search result is slow on a large dictionary. Every line that carries an xml:id is resolved through the identifier index, and that index is built by scanning the whole document. The same happens when the loaded entry is written back or deleted. Picking a result, saving or deleting should be quick when the record is still where the results list found it.

Today ResultList2LB stores the list node in DictLineRecords only for records without xml:id, giving them an S5 place key. LineRecord sends any item with a non-empty S1 straight to FindDictRecord. If DictIdIndexBuilt is false, FindDictRecord rebuilds DictIdIndex by walking the whole dictionary. So the first click on an identified result pays for a full-document scan, even though the results list already held that node. ReturnLocalDictEntry and DeleteDictRecord go the same way through FindDictRecord with the loaded id, even though DictLoadedRecord is close at hand.

I will keep the place key for every line, not just the ones without an id. For an identified line, LineRecord will use the stored node when it still has that xml:id and still stands in the tree, and fall back to the index only otherwise. That check goes in one shared helper in gs::dict, so the save and delete paths can pass DictLoadedRecord the same way. Checking the id again matters because an edit may have renamed or moved the node, and then the index is still the right answer. A place key that is out of range gives a null node, which fails the check. Tests should cover three cases. A freshly listed identified record resolves without building the index. A renamed node falls back to the index. A detached node without an id gives null.